BlockOutput::open and BlockOutput::openPart each carry their own copy of the reset sequence: abandon the previous output, clear the result and counters, and report out-of-memory when there is no buffer. The two copies can drift apart. Both entry points should share one reset whose behaviour stays exactly as it is today.

Right now open and openPart both start with the same block. They call abandon(), set result_ to 0, zero used_ and flushed_, and if buffer_ is null they store platform::kOutOfMemory in result_ and return it. Only after that do they differ: open opens file_ on the target and calls failWithErrno if that is refused, while openPart stores the hand-off pointer. I want the shared part in one private helper, restart(), declared in the header next to flush and failWithErrno. It returns result_, which is either 0 or the out-of-memory code, so each caller can bail out with "if (restart() != 0) return result_;". A plain reset with a separate buffer check at each call site would leave the duplication in place.

The order matters. used_ and flushed_ must still be zeroed even when the buffer is missing, and before this change they already were, since the null check came after the counter resets. The helper's header comment should state its two possible return values. A test should cover both entry points with and without a buffer. It should check that the out-of-memory code is returned, that neither file_ is opened nor handOff_ is set in that case, and that counters left over from a previous use are cleared.